Each time the bulk allocator needs a new region, its region list grows by exactly one slot, so the list is reallocated and copied on every new region. The list should grow in larger steps, without ever mapping a region that then cannot be recorded.

Right now `BulkMemory::Take` calls `mRegions.reserve(mRegions.size() + 1)` before mapping a region. The ordering is correct: the reserve happens first, so if growing the list throws, no region has been mapped yet, and the following `push_back` cannot reallocate. The weakness is the amount reserved. Asking for exactly one more slot usually leaves capacity equal to size, so every later region causes a fresh allocation and a copy of the whole list. The cost of that copying therefore grows with the square of the number of regions.

I want to keep reserve-before-map and only change how much is reserved. When the list is full, I reserve the larger of 4 and twice the current size, which needs `<algorithm>` for `std::max`. When there is spare capacity, I skip the reserve entirely, and `push_back` still cannot throw after a mapping. A comment should state the invariant so nobody moves the map ahead of the reserve. A test should take enough memory to force many regions, check that they are all tracked and freed, and, if allocation failure can be injected, confirm that nothing is left mapped.